The presentation rules, such as the status bar's, the theme colours and the metronome and transport presentations, live in a catch-all "Support" folder and the `support` namespace. That hides what they are. They should sit in a Presentation folder under `presentation`, and the views that use them should follow.

The recording slate bar pulls its rules from StatusBarPresentation under the Dozazediz/Support include path. It aliases `support::EditorTheme` as `theme` and `support::StatusBarPresentation` as `rules`, and `setStatus` takes a `support::SlateRecordingStatus`. Those rules are pure, UI-free decisions: `slateSymbol` maps "Recording" to "record.circle" and "Beep" to "waveform", with "timer" as the fallback. "Support" says nothing about that role. The new home is Dozazediz/Presentation with namespace `dz::presentation`, so this view has to change its include and both aliases. The `setStatus` signature in the matching header probably needs the same edit.

I keep the local aliases instead of rewriting every call site. That keeps the edit to the include and the namespace names, and the body stays as it is. The other views (metronome popover, transport, EditorStyle's `toQColor`, the capsule label) and the test helpers also need their `support::` references renamed. Any include or namespace left behind will fail to compile, so a full build is the real check. The existing tests should pass unchanged, apart from the rename in their includes and qualified names.